The download defences test carries more plumbing than it needs. It threads a separate variable through the fault loop only to learn which file stalls, and it keeps a temporary just to compare the outcome. The test should stay just as strict, waiting for the stalling file's retrieval before cancelling and checking that only a cancel ends as Cancelled, while reading more directly.

Today the fault loop in TestDownload::defences builds the server's behaviour list and also records the name given with a "stall" fault in a local `stalled`. The cancel branch then waits until `server.retrievals()` contains "/Data/" plus that name before calling `session.cancel()`. After that the outcome is copied into a local `Outcome` just to compare it with `faults.contains("cancel")`.

The stall target is probably always the same file in the cancel rows, a.bin, though I'll check the data rows to confirm. If so, I can name "/Data/a.bin" in the wait with a short comment saying it is the file that stalls, and drop `stalled` with its extra branch in the loop. A row that combines "cancel" with a stall on some other file would then wait on the wrong path until QTRY_VERIFY times out and fails, so every cancel row must stall on a.bin. I also fold the outcome into a single QCOMPARE, keep the `ended.count() == 1 || ended.wait(20000)` guard in front of it, and add a comment marking `behaviour` as the server's. The test must still pin down two things: the cancel arrives only after the stalling retrieval has started, and Cancelled is the outcome exactly when the row includes "cancel". The later ordered-line checks stay as they are.